The server stops accepting new clients well before it is actually busy. Each connection uses a file descriptor, and with the usual soft limit of 1024, a few hundred idle clients are enough to exhaust it. New clients then wait until idle ones time out. The server should use as many descriptors as the system allows it by default, without requiring privileges or extra configuration.

Today run_main ignores SIGPIPE and then builds the Runtime, but it never touches the process's descriptor limit. The server therefore runs with whatever soft RLIMIT_NOFILE it inherits. Each connection holds a descriptor, so the common 1024 soft limit is reached by a few hundred idle clients, and after that accept stalls until idle ones time out. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to the hard limit. The fix is to read the limit with getrlimit and set rlim_cur to rlim_max, doing this first in run_main before any sockets are opened. I'm not adding a config knob, because the hard limit is already the ceiling the administrator chose.

I leave the limit alone if getrlimit fails or if the soft limit already equals or exceeds the hard one. A setrlimit failure is ignored, so the process simply keeps the limit it was given. Startup should never fail over this. A test can set a low soft limit under a higher hard one, run startup, and check that getrlimit afterwards reports soft equal to hard.